The loader's error table has no case for a binary file whose stored whole-file CRC is zero. Such a file is not reported as a checksum error but still fails to load. That outcome, with its exact error code and message, should be covered so changes to it are noticed.

The data-driven error test already covers a two-byte file, a binary stream with a bad file CRC (InvalidChecksum, "Invalid file checksum"), a tampered secured file, and a plain container that cannot be rendered (OpenOrConvertFailed). A zero stored CRC is a boundary the whole-file check probably handles specially, and it gets past that check rather than being rejected. The load still fails later, at conversion. Nothing records this today. A change to the checksum logic could quietly turn it into InvalidChecksum, or let it load, and no test would notice.

I build the row the same way as the bad-CRC case. I copy `stream` and append a zero with StandardRecord::AppendU32, so the only difference is the CRC value. The expected result is CclFileLoader::OpenOrConvertFailed with "Unable to convert the binary file to a QStringList". A short comment says that zero passes the whole-file check but not the load. This only pins down the current error code and message. It does not change loader code, and it does not say whether a zero CRC ought to be accepted.